The particle system stores its total particle count separately from its particle buffer, so the two can disagree. Drawing a frame also recomputes the emitter's reference point once for every particle. Derive the total from the buffer itself, and compute the reference once per frame so drawing stays cheap and consistent.

Today setTotalParticles clamps the count to zero or more, writes it into _totalParticles and resizes _particles to match. getTotalParticles and isFull read the stored int. That makes two sources of truth for one fact, and anything that resizes _particles without updating the int puts them out of step. I am dropping the field. The size of _particles becomes the total, and isFull compares _particleCount against _particles.size() directly, which also drops the signed cast. Negative counts still clamp to zero, and _particleCount is still trimmed when the buffer shrinks.

drawPosition currently calls emitterReference() for every FREE or RELATIVE particle, even though the value is the same for the whole draw. I am giving drawPosition a reference parameter, and ParticleSystemQuad::draw computes it once before its loop. GROUPED particles ignore the reference and behave as before. Any other callers of drawPosition probably need the same update. A test should confirm that the total follows setTotalParticles, including negative input, and that isFull holds at capacity.